The `info` command says nothing about a song's loop section. Someone checking why a song loops where it does has to dump events and work it out by hand. I'd like `info`, in both text and `--json` output, to report the loop. That means its start and end times, where each falls as bar.beat in the same way the player's position readout counts bars, and what set each end. The start comes from a loopStart marker or from controller 111. The end comes from a loopEnd marker or is just the end of the song. When there is no loop, say so.

Today `FindLoopPoints` walks the tracks it may read and keeps three things: the earliest loopStart marker time, the earliest controller 111 time, and a list of loopEnd marker times. All of them are in milliseconds. It picks the marker start if there is one, otherwise the controller start. The end is the first loopEnd after the start, or the song's `TotalMs` when there are no loopEnd markers at all. It returns only `LoopPoints`. Which source won, and the tick each event sat at, are thrown away as soon as the minimum is taken. That is the whole gap: a report cannot say "controller 111" or give a bar position from what comes back.

I could turn the milliseconds back into ticks in the CLI with the song's time-to-tick mapping. That would be lossy, though. Times are rounded, so the recovered tick may land a beat early at a bar line, and it still would not say what marked the loop. The event's tick is already in hand in the loop (`ev.tick`), so I'll carry it alongside the time. A small `Earliest` holder keeps the minimum by milliseconds, breaking ties by tick, and the ends list becomes (ms, tick) pairs. The new `FindLoop` returns `FoundLoop`: the same `LoopPoints`, plus a `LoopOrigin` with the start kind, whether the end was marked, and both ticks. `FindLoopPoints` becomes a one-line wrapper, so its callers and its documented rules stay as they are.

The edge cases need care. When no loopEnd marker exists, the end is the song end. Its tick should then be the last stored event tick over all tracks, not just the tracks `mayMark` lets us read, because `TotalMs` spans the whole song. A `LastTick` helper does that. `startMs` is still clamped to `TotalMs`. The start tick is taken as found, which is fine for a bar readout. When loopEnd markers exist but all lie at or before the start, `end` stays unfound. `endMs` becomes -1 as before, and `endTick` would read as `INT32_MAX`. That case probably fails `Valid()`, and then I return an empty `FoundLoop`, so the origin reads `kNone` with ticks of -1 rather than carrying half-filled values. The same reset covers any other section `Valid()` rejects.

Precedence between marker and controller has to match what the points use. `o.start` is decided from the same `markStart.Found()` test that chooses `start`, so the label can never disagree with the time. Choosing the first end strictly after `p.startMs` is unchanged.

Elsewhere, the header needs the two new types and the `FindLoop` declaration. `info` calls it once and prints a "Loop:" line, plus a `loop` JSON object, or null when there is no loop. For bar.beat I'll count quarters from the tick and divide by the time signature's length in quarters, both counted from 1, to match the position readout. The CLI pulls in the loop header and `<algorithm>`. This file needs `<utility>` for the pair.

A test should pin down the text and JSON forms in a meter that is not 4/4, so a bar is not four quarters. 3/4 at 480 ticks works. One song should loop from a controller 111 with no end marker. Its end should report "song end" at the last event's bar.beat, which checks `LastTick`. A second song with loopStart and loopEnd markers should report "marker" for both ends, with the right milliseconds and bar.beat. Existing `FindLoopPoints` tests should keep passing unchanged.